Hosts migrated from Windows keep their old connection strings, which name Provider=SQLOLEDB (SQL Server) or Provider=Microsoft.Jet.OLEDB.4.0 (an Access .mdb file). Today the parser rejects both with "unsupported provider", so such a host cannot reach its existing database without someone rewriting the string by hand into an ODBC form. These strings should be accepted as written and opened through the ODBC drivers available on this machine. Anything that cannot work here, such as Windows integrated sign-in or a missing data source, should produce a clear message instead of a vague failure.

Right now parseConnectionString recognizes sqlite, postgres URLs, "odbc:" strings and key/value strings whose provider is postgres or sqlite. Every other provider ends up in the "unsupported provider: " branch. The "odbc:" path builds its BackendSettings inline: kind Odbc, driver QODBC, and the rest of the text as databaseName. That gives me most of what I need. If I can turn an OLE DB key/value string into an ODBC connection string, I can hand it to that same QODBC path. So I'll move the inline construction into a small odbcSettings helper and have both the "odbc:" branch and the new providers call it.

For SQL Server I'm using the FreeTDS ODBC driver. The Data Source value comes in several Windows shapes: "host", "host,port", "tcp:host,port", "host\instance", and the local names "." and "(local)". I'll strip the tcp: prefix case-insensitively, split the port at the first comma, and replace a local machine name with 127.0.0.1 while keeping any "\instance" suffix, because FreeTDS connects over TCP and doesn't know Windows' local aliases. Integrated Security (sspi/true/yes) or Trusted_Connection can't work here. Rather than let the driver fail in some confusing way, I'll return a problem that asks for User ID and Password. If no server is named, that's also reported as a problem. Initial Catalog, User ID and Password map to Database, UID and PWD. I'll set ClientCharset=UTF-8 so text comes through correctly. A Connect Timeout becomes SQL_ATTR_LOGIN_TIMEOUT in connectOptions.

Access goes through the MDBTools driver, with DBQ set to the file named in Data Source (or DBQ). An empty file name gets its own problem message.

Values need quoting when I build the ODBC string, because passwords in particular can contain ';' or braces. ODBC's convention is to wrap such a value in braces and double any closing brace inside it. I'll also brace values with leading or trailing whitespace so it isn't trimmed away. Empty values are skipped entirely, so a missing port or catalog doesn't leave "Port=" in the string. For the provider names, I'll accept both "sqloledb" and "sqloledb.1", compared in lowercase like the existing checks. That assumes `provider` is lowercased before the comparison; I need to confirm that where it's computed.

Some things outside the parser have to change too. The recordset currently picks its SQL dialect from the settings kind, and an ODBC connection says nothing about which database is on the other end. So the connection should work out its engine from the Qt driver's dbmsType. For an ODBC connection where Qt reports an unknown DBMS, it should probe with sqlite_version(). Host setup must also skip creating the host schema when the string is one of these Windows dialects, since those databases already hold their own tables and our schema SQL wouldn't suit them. To exercise the ODBC path itself, the backend tests should also run against SQLite and PostgreSQL through unixODBC.

Parser tests should pin down the following. Each Data Source shape produces the correct Server and Port, with "(local)\SQLEXPRESS" becoming "127.0.0.1\SQLEXPRESS". A password containing ';' or '}' comes out braced with the '}' doubled. Integrated Security=SSPI is rejected with its message. A missing Data Source is reported for both providers. A timeout ends up in connectOptions. And "odbc:" with nothing after it still reports "no ODBC data source named".